The NSM client decodes the session manager's open and save messages inside the liblo callbacks, so that decoding cannot be exercised without a running OSC server thread and a manager on the other end. I want an open or save message's conversion into a queued request to be testable on its own, with no server, so a test can check which fields are taken and which messages are refused. Behaviour toward a real manager should not change: the same paths answer, the same replies go back, and a message that cannot be read should queue nothing.

Today Announce registers OnOpen for "/nsm/client/open" with typespec "sss" and OnSave for "/nsm/client/save" with no arguments. OnOpen reads the argv array directly. Following the comment about liblo packing strings at 4-byte steps, it reads each string through a plain character pointer and pushes an Open request built from arguments 0 and 2. OnSave pushes a Save request with empty strings. Reply spells the two path literals out again. All of the decoding lives inside static callbacks that only liblo calls, so the only way to test it is end to end.

I'll move Request into its own header, nsm/request.h, next to a reader that takes a path and an lo_message and fills a Request, returning whether it could. NsmClient keeps the name through a using-alias, so callers of Take and Reply are unaffected. A test can then build an lo_message by hand and check the result. The config reader is getting the same treatment, with its parsing split from the file read. Both callbacks collapse into a shared OnRequest that only pushes when the read succeeds. The two paths become named constants so that registration, dispatch and Reply cannot drift apart.

OnRequest is passed the method's own path, not the path liblo hands the callback. A message sent to an OSC address pattern that matches a method is delivered to that method carrying the pattern. If I keyed the request kind off that argument, a pattern could be misread or refused, so each wrapper passes OpenPath or SavePath itself. Reading from the lo_message rather than argv means the reader has to check the argument count and types itself, probably through the message's typestring. It must keep the character-pointer access for strings. A message it cannot read yields false, and nothing is queued.

Tests should pin down several cases. An open message with three strings gives an Open request whose path is the first string and whose client_id is the third. A save message gives Save with empty fields. The kind follows the supplied path, not anything in the message. A message with the wrong count or types is rejected. It is also worth confirming in an end-to-end check that Reply still answers "/reply" with the matching path.